A progressive JPEG's decoder holds every coefficient of the whole picture, whatever size it is shown at. A very large progressive photo, especially one in full colour, can therefore take hundreds of megabytes before anything is drawn, and a round's six pictures decoded in parallel could approach two gigabytes. Such files should be refused up front, like the other costly files, with a readable reason in the folder check. Ordinary camera and web photos must still load.

Today the picture budgets cover file size, width × height × frames, and JPEG scan count. Large progressive JPEGs are only put through a shared decoding allowance, and one that needs more than all of it still decodes, just alone. The header comment gives the cost as about width × height × components × 2 bytes. The real figure depends on each component's sampling: about 3 bytes a pixel when colour is subsampled the way cameras write it, and 6 in full colour. I want a hard cap on progressive coefficients, MaxProgressiveBytes, read from the frame header. The refusal text reads "too large to decode progressively (X MB; at most 72 MB)". Any decoding allowance stays below that cap.

To test this without building huge real files, the shared test header needs a generator, jpegClaiming(width, height, fullColour). It rewrites the SOF2 dimensions and sampling factors over a small picture's scans. The header is also gaining a sparse WAV helper and taking over from the stress test's private GIF and JPEG builders, so it becomes hostile_media.h, and every includer has to switch to that name. The limit now prints as "72 MB" with no decimal. The file-size message probably shares that formatting, so its limit reads "16 MB" while the measured size keeps "17.0 MB". The animation row must expect the new text.

The budget rows should pin both sides of the sampling question. A 6,000 × 4,000 subsampled photo passes, and so does a 4,000 × 3,000 full-colour one. A 7,000 × 7,000 image is refused at 140.3 MB subsampled and at 280.4 MB in full colour, which shows that sampling is actually read from the header. The folder check needs a matching spoilt-file row.